Two statements in the great-circle routine run past the project's line-length limit and do not match the formatter's output: the initial-course atan2 expression and the vertex latitude. Lines should wrap as the formatter wants, so a formatting check passes and later diffs stay clean. The arithmetic and results must not change.

In GreatCircle, the initial course `ri` is one `std::atan2(...)` call multiplied by `kRadToDeg`. Its argument continuation is aligned under the open parenthesis, which pushes the line past the column limit. `vertexLat` is a single long line of `std::acos(std::fabs(...)) * kRadToDeg`. The cause is layout only. I break after the `=` and indent the expression by one continuation level, which is what the formatter does with an assignment too long to fit. I keep the expressions and their grouping exactly as they are, so `ri` is still normalised into 0..360 afterwards and the course, distance and vertex computations stay the same.

I could also add an intermediate variable, but a pure reflow keeps the arithmetic and the order of evaluation identical. The same pass probably touches comment alignment in other headers, such as the limit constants, and that is also cosmetic. No behavioural test is needed. The existing GreatCircle tests should still pass bit for bit, and running the formatter again over the file should leave it unchanged.